With a phone core that never reports an empty tone place, the Nokia ringtone store hangs. Counting the tones asks for ever, and a listing keeps going without end. The count and a listing should stop at the largest number of tone places a phone of these families can have, just as the phonebook walks stop at their capacity.

The row-info count in getRowInfo loops over tone places with no upper bound. It calls NkPhone_getRingtone at location n + 1 until the core answers that a place is empty. listBeg does much the same across calls: the first call sets the cursor to 1, each later call moves it to s->cursor + 1, and each reads there. If the core answers OK for every place, neither one ever stops. NokiaCore does not report a capacity, so I can't ask the phone for the limit. I'll use a fixed ceiling of 255 tone places, which is the most any phone in these families has. That matches how the phonebook walks stop at their capacity. A timeout or a retry count would be arbitrary and harder to test, so I'm not using either.

The count loop runs only while n < TONE_PLACES. listBeg returns 0, meaning nothing more, as soon as the cursor passes TONE_PLACES. Place 255 itself is still read. A test should script getRingtone to always succeed. It should then check three things: capacity, used and last all come out as 255; getRingtone is called 10 + 255 times, the 10 presumably being the placeholder probes; and a listing yields exactly 255 tones before it returns 0.